When an import of draws runs out of memory partway through the merge, the open lottery file can be left half-changed. New draws may already sit in its rows, but the ordering and last index are never brought up to date. The import should either complete fully or leave the history exactly as it was, so the user can keep working and save without corrupted data. This matters most with large sources on machines with little memory left. Opening an oversized file should also fail cleanly with a German out-of-memory message.

Today ZiehungenZusammenfuehren writes the sorted new entries straight into d's arrays at indices from n onward. It then calls d.Leeren(anzahl) and hands over to StabilSortieren, which allocates its own index vector reihe and a scratch vector alt of anzahl elements. Those two allocations are the points that can throw std::bad_alloc. alt in particular is allocated only after the rows have been written and the stable sort has run. If it fails there, the exception leaves d with the extra rows filled in, whatever Leeren did, no reordering, and LetzterIndex and GroessteZahl not updated. Whoever catches the bad_alloc higher up then holds a file that no longer matches what was loaded.

The cause is the order of the steps: memory is requested after mutation has begun. I want every allocation the merge needs to happen before the first write to d. So I compute anzahl earlier, build reihe and alt there in ZiehungenZusammenfuehren, and let StabilSortieren take them by reference and read anzahl from reihe.size(). Wrapping the whole merge in a try with a rollback would also work, but it needs a copy of the arrays to roll back to. That copy is itself an allocation, and it is more code to get right. The std::stable_sort inside StabilSortieren can still ask for a temporary buffer, but I believe it falls back to an in-place algorithm instead of throwing. I should still confirm that.

The test should hold an artificial memory limit while opening a large file and while importing a large CSV. It then checks that the encoded file is byte-identical to before and that Geaendert is still true. It should also check that each failure produces one German message about insufficient memory and that the busy indicator ends off. The open path needs its own bad_alloc catch and message, and the import command probably needs the same.